The occlusion check in sensing handles one sight line per call and walks the grid each time, so each sensing pass repeats that work for every target. Occlusion should be answered for all of a pass's targets together, with exactly the same results as before.

Today StaticObjects::hides takes a single viewer, unit direction, limit and target index. It falls back to the object list when there is no grid, the direction isn't normalised or inputs aren't finite, and otherwise visits grid cells near the segment. The new API takes a span of SightTarget plus reusable SightLines storage, builds the seen boulders indexed by direction once, and fills one hidden flag per target. It derives the direction and limit itself, and skips any target whose limit is not strictly positive, which also covers a target centred on the viewer. The tests compare this against the list walk, so the test-support header needs a per-target reference that mirrors that derivation exactly.

I'm adding walkHidden next to walkHides. It computes toTarget, distance, limit = distance - radius and v = toTarget / distance in the same order, so the rounding matches, and it short-circuits with limit > 0 before calling walkHides. A test should pin grazing sight lines, meaning tangents nudged a few ulps, where the exact test's rounding decides the answer.